The control record has two vaguely named integer slots, `user_word` and `kind_word`. The splitter and scroll area store their data pointers in `user_word` through integer casts. The record should make clear which slot holds a kind's own data pointer and which holds a small per-kind value, with no casts needed.

Today ControlRecord has `user_word`, an intptr_t described as free for the further kinds, and `kind_word`, another intptr_t that holds the placeholder's state. The splitter and scroll area keep their heap records in `user_word`. They store them with a reinterpret_cast to an integer and read them back with another. On destroy they reset the slot to 0. The frame reuses `kind_word` to mark a bare frame. The two names say nothing about how they differ, and the pointer round trip through an integer invites mistakes.

I'll make the first slot a `void* kind_data`, so the two kinds set it directly, get it back with static_cast, and clear it to nullptr. I'll rename the second to `kind_state` and keep it intptr_t, because the placeholder state and BARE_FRAME are plain values. The frame's comment changes to match. I'd rather rename both than keep `kind_word` and just retype `user_word`, because then the names describe the slots' roles. Every user of the old names has to change, and I still need to search for other readers. Nothing should change in behaviour. A test should confirm the splitter and scroll area still create, respond and destroy cleanly, and that placeholder state and bare-frame painting still work.